The platform interface uses bare Windows numbers. Folders are passed as CSIDL integers, keys as virtual-key codes, the pointer state as a raw flag, and URL results as a shell code. Callers and tests depend on these values, and the compiler cannot catch a wrong one. The interface should describe these things in the program's own terms, so that other backends and fakes do not have to reproduce Windows constants.

Right now SpecialFolder takes an int, and the shortcut tests index the fake's folders map with platform::kFolderStartup, which is the CSIDL value 7. KeyDown takes a virtual-key int. CursorFlags returns an int, and callers treat 0 as hidden and exactly 1 as shown. OpenUrl returns an intptr_t, and only a value above 32 counts as success. Any int is accepted, so a mixed-up folder id still compiles. I am replacing these with scoped enums: Folder with Documents, Startup and Profile; Key; and PointerState, which has a Neither case for other reported states. OpenUrl will return a struct that says whether it succeeded and keeps the system's code. Enums are better than renamed int constants because the fake's maps become keyed by type and the Windows numbers stay inside the Windows backend.

Every caller has to change with it: FakeSystem's constructor and its folders map, TForm1::GetSpecialFolder, the poll's key reads, and probably the backend's translation tables. In this test file only the folder name changes, in StartUp(), in the missing-folder case and in the erased-folder case. The tests should keep pinning the same behaviour: a missing Startup entry yields an empty path and offers to register, and an unusable folder reports a failure while the caption stays.